Two layout bugs cut text short. First, a text beside a spacer in a stack gets an equal share of the row with the spacer, not the room it needs. So "aaaa bbbb cccc" next to a Spacer in a 100-wide row wraps or truncates when it should keep its line. Second, with font engines that count the blank at the end of a broken line against the width, text can be drawn with different line breaks than it was measured with, losing words. Spacers should take only what the other children leave, and text should always be drawn as it was measured.

Today `StackNode::distribute` sorts children by flexibility, the gap between their size at a zero offer and at an infinite one, and offers each an equal share of what is left. A Spacer is maximally flexible, but so is a wrapping text, whose width at zero is tiny and at infinity is its whole line. When the two tie, the text is offered roughly half the row and wraps. I want spacers served last. The other children share the main length minus the spacing and minus the spacers' minimum lengths, least flexible first. When the first spacer comes up, the reserved minimums go back into the pool and only the spacers split what remains. That is how the platform behaves, and flexible views between spacers then grow until only the minimums are left.

To recognise a spacer through wrappers, I add a virtual `spacerMinLength` on `ViewNode`. It defaults to nullopt. `SpacerNode` returns `min_`, and `TransparentNode` forwards to its child, so environment-only modifiers still count as spacers. Frames and other sizing modifiers deliberately do not forward it, because a framed spacer is no longer just a spacer. In the ordering comparator, non-spacers sort before spacers regardless of flexibility, and the stable sort keeps the existing tie order. `left` starts at `n - spacers` and switches to `spacers` when the first spacer is reached. If a stack has only spacers, the pool is restored at once. If it has none, nothing changes. The infinite-remaining path is untouched.

The second bug is in text. `TextNode::place` and `baseline` re-lay out the text at the frame width it chose, plus 0.01 of slack. With an engine that charges the trailing blank of a broken line, "aaaa bbbb cc" measured at 50 gives the lines "aaaa bbbb " and "cc" and reports a width of 45. Wrapped again at 45, it breaks after "aaaa". No small slack fixes that, because the gap is a whole blank's advance. The honest fix is to draw with the same proposal used to measure. I fold `measure`, `place` and `baseline` into one `fit(p, ...)` that wraps to the proposed width and trims lines to the proposed height.

That only helps if every parent hands the child the proposal it was measured with. The stack currently rebuilds proposals afterwards from the chosen sizes (`proposals(p, sizes)`), which is exactly the narrower width that causes trouble. So `distribute` will return both sizes and the offers it actually made, as a small `Distribution`, and `measure`, `place` and `baseline` will use those offers. In the unconstrained-main case the offers are nil along the axis with the cross proposal, which is what the children were measured with. Frames, flexible frames and the other containers probably already pass their own proposal through, but I need to check each of them.

Tests should pin both halves. For spacers: a text beside a Spacer in a 100-wide row keeps "aaaa bbbb cccc" on one line at x=0. Two flexible colors between spacers at zero spacing in a 200-wide row become 92 each, starting at 8. A vertical column with Spacer(5) and a 37-high block leaves 98 for the flexible view. Two spacers centre a 20×20 block. For text: the test measurer gains a `chargesLineEndBlank` option. The same text must then draw the same lines in a fixed frame, a centred flexible frame, beside a fixed view, in a VStack, and under firstTextBaseline alignment.

I also update the header's summary of layout rules to say that spacers are served last, with what the others leave.